The classification tests assume POSIX paths. They pass "/"-separated paths to IsSkippedFolder and decode directory paths with QFile::decodeName. On Windows, the code under test sees paths in a form it never gets in real use. These tests should check the same behaviour on Windows as on Linux.

In skipRule, the data rows give paths written with "/". They reach IsSkippedFolder as they are. On Windows the scanner works with native, backslash-separated paths, so a rule that matches on separators would probably fail or pass for the wrong reason. In kinds, the cursor's raw directory path is turned into a QString with QFile::decodeName. On Windows that is likely the wrong decoding for the byte form the platform layer produces. The test helpers are already moving to encodedPath and decodedPath from platform/names.h, with native separators.

I will wrap the skipRule path in QDir::toNativeSeparators. That keeps the data table readable with "/" and still sends the native form. In kinds I will use decodedPath to match the helpers. I need to check that this file includes QDir and names.h, perhaps through the helper headers. A useful test would be a skipRule row whose match depends on a separator, so that it passes on both systems.